Asking for the typed text of a dead key (an accent key on some keyboard layouts) never returns on current Windows. It should return the accent promptly and leave no pending accent behind, on both newer and older Windows versions, so later key lookups stay correct.

In TypedText, when ToUnicodeEx returns a negative count for a dead key, the code keeps calling it in a `while (... < 0)` loop with the same key and the kKeepState flag until the result is no longer negative. That loop relies on the older behaviour, where the flag is ignored and the second press clears the stored dead key. On Windows 10 1607 and later the flag is honoured, so the keyboard state never changes. Every call finds the dead key again and returns negative, and the loop never ends.

I will make exactly one follow-up call. On older systems that one call types the accent twice and clears the stored dead key. Where the flag is honoured, it harmlessly finds the dead key again. I prefer this to a version check or a capped retry count because one call covers both cases with nothing to tune. The result text is still built from `typed` with a length of 1 when the count is negative, so the caller gets the accent itself.

A test should pick a layout with a dead key, probably one of the international layouts. It should check that TypedText returns a single character without hanging. It should also check that a following call for an ordinary letter returns just that letter, with no leftover accent merged into it.